The gamma reported for a calibrated photograph is read from the shape of the lit limb. That reading means nothing when the edge is sharp, and it is unreliable otherwise. Shadow refinement still feeds that limb gamma into its camera response. I want the camera's tone curve judged from the lit ground of the disc instead, away from the terminator and the limb: linear (1) for raw or astronomical frames, 2.2 for camera JPEGs, or no answer when there is too little lit ground or it is clipped. The fit details should report which of the three it is, because the shadow measurements depend on it.

Today the tone curve comes from the limb fit. `fitDetails` prints `limb.gamma` only when `blurFwhm()` is at least 1.5 px and otherwise says "gamma non mesurable (bord trop net)". `TForm1::refineShadow` copies `limb.gamma` and `limb.blurSigma` into a `CameraResponse` whenever the limb is fitted, whether or not that gamma meant anything. A step edge carries almost no information about the tone curve, so the shadow search can run with a gamma that is close to arbitrary.

The lit ground is a better witness. With the Sun above about 11° the light is the lunar-Lambert law times the albedo. I plan to sample a 160×160 grid on the disc in the model's frame. I skip points near the limb (zz < 0.04) and near the terminator (mu < 0.2). I also skip levels at 250 or above, which are clipped, and levels less than 4 above the sky, which I estimate with `skyLevel` from 24 chord profiles. For each remaining point I pair log(reflected light) with log(level − sky). The albedo varies a lot, so I don't fit the raw points. I sort them into 24 bins by light, take each bin's median, and fit a line through the medians; its slope is 1/gamma. Seas and clipped highlights pull a display curve's slope to somewhere between 0.45 and 0.7, so I don't report the slope as a continuous gamma. I snap it instead: below 0.8 gives 2.2, anything else gives 1. That is all the shadow search needs, and it is far steadier than a free estimate.

Several cases must return nothing. These are an empty image, a tiny one, or a model with no radius. They also include fewer than 200 usable samples and light that spans less than a factor of two, as with a thin crescent or a nearly full Moon. Finally, fewer than four bins may hold at least 20 samples each. A fully clipped picture should fail on the span or sample count, because its levels sit at 250 or above.

Outside the function, `calibrate` needs to store the result in `result.gamma`. A small `cameraOf(Calibration)` should build the `CameraResponse` from that gamma and from the limb blur when the limb is fitted, and `refineShadow` should call it instead of assembling the response by hand. `fitDetails` should drop the limb-gamma phrase and add a final line for each case. When the gamma is missing, the message says 2.2 is assumed for shadows. I need to check that `CameraResponse`'s default gamma really is 2.2 so that the message is true.

The tests should draw a Lambert sphere of radius 150 above a sky of 6 and write its light through different curves. A linear curve at B = 25° should give 1. A 1/2.2 display curve at B = 25° and B = −40° should give 2.2. A thin crescent at B = −75° and an all-or-nothing clipped picture should give nothing, as should an empty `ImageView`. The fit-details test should pin the last line's exact text for the 2.2 case and for the missing case.